gasort-lab's chart command only exists in builds made with Qt. A build without Qt refuses every chart, even though the common case is an SVG file that needs no Qt. SVG charts should work in every build. PNG output is the only thing that should need Qt, and a build without it should refuse a .png target with a clear message. The empty `--shard` refusal should also read like the other option refusals ("'' is not K/N"). The refusal tests should stop depending on a working batch run just to get a table to read.

Today the Refusals fixture does its own folder handling. In SetUp it saves the current path, moves into a scratch directory, and writes grid.script, plain.script and rec.csv. It then runs `lab("batch plain.script --seeds 1-4", ...)` to produce table.csv and moves back in TearDown. The chart tests each start with GASORT_NEEDS_CHARTS(), so they skip in builds without charts. Under `#ifndef GASORT_LAB_CHARTS` one test checks that `chart rec.csv -o r.svg` is refused with "charts are not part of this build of gasort-lab". All of this assumes charts as a whole depend on Qt.

With SVG charts available everywhere, that assumption goes away. The chart tests lose their GASORT_NEEDS_CHARTS guard and run in every build, including the ones about output paths (device symlink, dangling link, directory) and reading from /dev/stdin. The only thing still tied to Qt is PNG output. So the build-dependent test becomes `#ifndef GASORT_LAB_PNG` and pins three things. `chart rec.csv -o r.png` is refused with "writes charts as .svg only". No r.png is left behind. The same input charted to r.svg still exits 0. The last check matters because it shows the refusal is about the file type and not a broken chart path.

The fixture duplicates the same cd-into-scratch code that the examples, sweep and command-line tests carry too. I'm moving all of them onto a shared InScratch base in a support header, alongside a renamed process helper header. One thing needs a look: Refusals and CommandLine override SetUp without calling the base. So InScratch probably has to change directory in its constructor, or the subclass SetUps would write their files into the wrong folder. I'll confirm that before relying on it.

I'm also replacing the batch run in SetUp with a table.csv written by hand, in the shape the lab writes. It has the header seed, cycles, first_cycle_best_0, final_best, final_count, errors, first_error and two rows for seeds 1 and 2. Running a batch for every refusal test is slow. It also makes every one of these tests fail whenever batch itself breaks, which hides what is really being checked. The risk is that the literal table drifts from what batch actually emits. The sweep and command-line tests still exercise real batch output and feed it to summary, so that drift should get caught there. Seed 1 leaves first_cycle_best_0 empty, which keeps the "never reached 0" case present for summary and charts.

The refusal for `--shard ""` changes from "--shard needs K/N" to "--shard: '' is not K/N". This matches how `--jobs ""` and `--seeds ""` already read, quoting the bad value after the option name. The sweep tests no longer call parseShard directly; they build a Shard as {2, 3}. Shard text parsing probably now lives with the command-line option parsing, so the bad-shard inputs that test used to cover ("0/3", "1/0", "a/b" and the rest) may need a home in the command-line refusal tests.

Beyond this file, the example tests change with the same reshuffle. Headers move under lab/cli, lab/tables and script/. parseScript and buildSweep return their error string instead of filling an out parameter, and the script tests gain decimal-separator cases. The build needs PNG support gated separately from the rest of charts, and `GASORT_LAB_PNG` defined only when Qt is present.